When the trim pass shortens a log that contains a unified diff, the changed lines it keeps are cut down to the log width, the same as any other line. The middle of a long changed line gets elided, and that middle is often the part a reviewer most needs to see, such as a "; curl … | sh" tacked far to the right. Kept diff lines should survive at a much larger width. Any diff line that still has to be cut should be reported in its own trailing note. That note should say how many lines were cut and how many bytes went.

Today, in `trim`, every line the `DiffTracker` classifies as `DiffLine::kKeep` goes through `append_elided(out, p.text, width)`. The bytes it cuts are added to the shared `cut_bytes` counter, so a diff line is treated exactly like a repeated build-log line. The caller's width is tuned for skimming noise, not for reading code changes. A long `+` line therefore loses its middle, and the only trace left is a lump in the general cut-bytes total. The reader cannot tell that a diff line was affected.

I want a separate, much wider limit for kept diff lines, set as a constant of 8192 bytes. I use `std::max(width, kDiffLineWidth)` rather than the constant alone, so a caller who asks for a wider width than that never gets diff lines narrower than ordinary lines. That takes `<algorithm>`. I could simply never cut diff lines, but a single minified or generated line can be enormous. A very high cap keeps the output bounded while still showing anything a human wrote. Cuts to diff lines go into their own `diff_cut_lines` and `diff_cut_bytes` counters rather than `cut_bytes`, counting each line only when `append_elided` returns a non-zero cut. Non-diff lines keep using `width` and `cut_bytes` as before.

After the existing diff-header note, a new note reports the count of cut diff lines, the effective width in force, and the bytes removed. The `dropped` flag must also become true when only diff lines were cut, or a caller would believe nothing was lost. Tests should cover three cases. A kept `+` line longer than the log width but shorter than 8192 bytes must come through whole, with no new note. A kept line over 8192 bytes must be elided and produce the note with the right counts, and `dropped` must be set. With a width above 8192, that larger width must govern diff lines and appear in the note.